Declaring a very large local variable or array in a script function, or piling up many large locals, makes the compiler compute stack sizes and slot offsets that can overflow. The compiler should reject such code with a clear "local data too large" error.

Today ccLocalSlot takes sctypSizeOf of the symbol's type, rounds it up with ccAlign4, and may grow g_cc.stackSize to size * 4. It then places the symbol at g_cc.sp - size. Nothing bounds any of this. A huge array size can wrap during alignment or in the 32-bit product stored into stackSize, and the running g_cc.sp can keep going down with no limit. The result is a nonsense frame layout instead of a diagnostic.

I want one shared limit in the compiler header, ccMAX_LOCAL (16 << 20). I will check the raw size before aligning, so the rounding and the later times-four cannot wrap. I will also check, in 64-bit arithmetic, that sp minus the new size stays within four times that limit, so many moderate locals together are caught too. On failure it raises scERROR with "Local data too large (more than %d bytes)". scvalMakeTemporary reserves stack in the same way and needs the identical check. Tests should cover one oversized array, several locals that are each under the limit but too large together, and a large temporary. They should also confirm that ordinary large locals still compile.